Exporting or previewing the sheet while the plan is on show (for example after a results file is read, or in the layout state) still acts on whatever the grid last held. That is probably another network's sheet, so the user gets a file or printout that does not match the screen. These actions should do nothing unless the sheet in the panel is the one currently on show. The width helpers in the panel also duplicate logic now kept by the grid and should defer to it.

Today VisualizaImpressaoPlanilha restores the cursor and goes straight to configuring a QPrinter from PlanTrechoNo. ExportaPlanilha builds a file request and writes PlanTrechoNo in the same way. Neither checks that the sheet is the one being displayed. When the plan view replaces the sheet, PlanTrechoNo and the grid keep their old contents. A later export or preview therefore writes stale data, possibly from another network. A predicate, PlanilhaEmExibicao, exists alongside the export code. It is true only when the trimmed ComandoPlanta is non-empty, equals PlanTrechoNo.Codigo, and the sheet has at least one column. I call it early in both entry points and return silently. Preview still restores the override cursor first, so a waiting cursor is never left behind. I could instead clear the grid whenever the plan shows, but the grid holding its last sheet is useful, and guarding only the output actions is narrower.

The grid now computes its own width in twips with LarguraTwips, using the viewport width plus 255 and 15 per column. A free function LarguraDaTelaTwips returns the primary screen width, falling back to LarguraTelaBaseTwips. So LarguraGradeTwips and LarguraTelaTwips in the panel become one-line delegations. LarguraGradeTwips keeps the base-width fallback when no grid exists, and they no longer hold a second copy of the formula.

A test should clear the plan command after showing a sheet and call ExportaPlanilha. It should then check that no dialog is requested and that the output folder stays empty. The preview path probably deserves a similar check.